The simulated key bed answers every call instantly, so a scan against it takes no time at all. On the real CH341 each synchronous USB transfer costs a full-speed frame, and a scan's timing depends on how many transfers it makes. That means tests and the headless program cannot show how long a scan really takes, or how a switch closing mid-scan behaves. The simulation should spend real time per transfer, count the transfers it makes, and support the combined set-output-then-read exchange the USB device now offers, so it keeps matching the chip.

Today every entry point on SimulatedKeyBed (InitParallel, SetOutput, GetInput) takes the single mutex_, changes state or reads the matrix, and returns at once. Nothing in it models the cost of a transfer. The USB device implementation now builds the 0xA1 packet through a shared helper, and its tests expect SetOutputThenGetInput to send both commands in one bulk transfer followed by one read. The interface the simulation implements therefore gains that method, and the simulation has to provide it as well.

What I want is for each synchronous transfer the real driver makes to cost transferTime here too. The default is kFrame, which is 1000 µs, and the constructor accepts another value, so tests can pass zero to stay fast. The counts follow the driver. InitParallel and SetOutput each cost one transfer. GetInput costs two, the command and then the reply. SetOutputThenGetInput also costs two, because both commands go in one transfer and the reply is the second. A Transfers() accessor exposes a running count under mutex_, so a test can check the arithmetic without timing anything.

The obvious approach would be to sleep while holding mutex_, but that freezes the matrix for the whole transfer. Press from another thread would then block until the transfer finished, which is wrong: on the chip a switch can close while a transfer is in flight. So I add a separate busMutex_ that each call holds for its whole duration. That serialises callers the way the USB driver does. Each call takes mutex_ only briefly to apply its effect and bump transfers_, releases it, and then sleeps in Spend while holding just the bus. Spend does nothing when the count or the duration is not positive. The lock order is always bus first, then matrix, so these two locks cannot deadlock.

To share logic without locking twice, I move the bodies of SetOutput and GetInput into SetOutputLocked and GetInputLocked, which assume mutex_ is held. The existing public calls wrap them. SetOutputThenGetInput calls both under one lock.

The edge cases need care. For GetInput, a call that fails still goes out on the bus if the failure is an injected Timeout, so it counts two transfers. A failure such as InvalidArgument or an unusable device counts none. SetOutputThenGetInput has its own handling. A null word is rejected before anything else: it increments getInputCalls_, sets InvalidArgument, and costs nothing. If SetOutputLocked fails, the word is set to CH341_INPUT_UNKNOWN and no transfers are charged. Once the set succeeds, the call charges two transfers whether or not the read succeeds. I should check that the InitParallel and SetOutput failure paths charge nothing, since they return before incrementing. The existing setOutputCalls_ and getInputCalls_ counters keep behaving as before.

The tests should pin down several things. Transfers() should increase by 1, 1, 2 and 2 for the four calls. Failed calls should add nothing, except a timed-out GetInput, which adds two. A transferTime of zero should not sleep. A Press made during a long transfer should not block, and it should show up on the next read. It is also worth checking that a full row scan with the combined call takes about twice as many frames as there are rows, which is probably two thirds of what separate SetOutput and GetInput calls would cost.